When the keyboard focus moves, the controls involved are not always repainted. A Tab, a click, a script's SetFocus, or activating another window can leave the control that lost the focus still showing its caret or focus rectangle. The control that gained the focus can fail to show one. Only some control kinds, such as the tree view and the DataWindow, repaint themselves on a focus change. Single-line edits and command buttons do not. The screen should always show where the keys go, so that what the paint cycle leaves matches a full repaint after every focus change.

Today the base `Control::focus_gained` and `Control::focus_lost` only trigger the "getfocus" and "losefocus" events. Nothing on that path invalidates the control. `TreeView` and `DataWindowControl` each override these hooks to call `InvalidateRect()` and then forward to the base. Every other control relies on something else causing a repaint. For a single-line edit or a command button, a focus change that comes from a Tab, a script's `SetFocus`, or the activation of another window therefore probably leaves stale pixels. The caret or focus rectangle stays on the old control, and the new one looks unfocused until something else dirties it.

The cause is that invalidation on focus change is an opt-in per control kind, while the need is universal. Every control with a focused look needs it. I could add the same overrides to each edit and button class, but that repeats the pattern and misses the next control someone writes. Every change of the keys' control, SetFocus and window activation alike, goes through these two hooks. So the base class is where to invalidate, before the script event runs. A losefocus or getfocus script that moves the focus again then still finds the first control marked dirty.

With the base doing it, the `TreeView` overrides become pure duplicates, and I remove both. `DataWindowControl` keeps its `focus_lost` override for the `RefusalHeld` handling, but its own `InvalidateRect()` goes. Its `focus_gained` override goes entirely, since it only invalidated. Invalidating twice is probably harmless, but a single place is clearer. I also update the comment on the declarations to say the control is painted again before the events run. I should still check the other overrides of these hooks in the project to confirm they call up to the base.

Edge cases I want covered are a focus change within one window by Tab and by click, a script call made through `app.dispatch`, and a switch between two windows. On that switch, the first window's focused control loses its look and the second window's gains one. When the first window is reactivated by a click on empty client area, its remembered control, `cb_search`, takes the focus back without the click itself focusing anything. Typing must not move the focus.

The test opens two windows, each holding an edit, a button and another edit with explicit tab orders, and renders both once. Then it steps through click, type, Tab, Tab, click back, SetFocus, activating the other window, and activating the first one again. After each step it checks `ui::GetFocus()`. For both windows it runs `paint_pending()` and compares the surface pixel by pixel with a fresh `render_window`. That pins down that nothing outside the invalidated rectangles differs from what a whole repaint would draw.